The shared test support header for the audio tests has become wordier than it needs to be. Several helpers spell things out the long way. ReadFile names the end iterator in full. Container picks its header writer through a nested conditional inside a resize call. SpeechLike rounds its samples with a hand-written loop, although the header already has a sample-building helper that does the same job. Some comments run to two lines or restate the obvious. The test files that use this header are being tightened as well. This header should get the same treatment, with no change to what any helper returns.

This header holds the shared pieces for the audio tests: the REQUIRE_TOOL macro, TempDir, ReadFile and WriteFile, Container, Tone, SpeechLike and Make. The helpers work as they are. The problem is weight, at a time when the tests that call them are being cut down too. The behaviour has to stay exactly the same, because the G.721 comparison against spandsp and the new G.711 reference test both feed these signals through the library and compare the output byte for byte. Even a one-sample drift in SpeechLike would change what those tests check.

ReadFile's second iterator can be written as a braced empty initializer. The Bytes range constructor deduces it as a default-constructed istreambuf_iterator, which is the same end-of-stream value as before. In Container, the nested ternary around the resize call is hard to read. I want to choose the header writer first: ORVN_MakeWaveHeader for type 0, ORVN_MakeAuHeader for type 1, and nullptr for anything else. Then resize to what it returns, or to 0 when there is no writer. For that to compile, both make-header functions must have the same signature so the conditional gets a common function-pointer type. The old code already called them with identical arguments, so this should hold, but I'll confirm it against the declarations. The comment should also say outright that type 2 gets no header.

For SpeechLike, the final loop does exactly what Make exists to do: build n samples from a double-returning lambda and round each one to int16. I'll return Make over 29000 * v[i] / peak instead. Make takes an int count, so n needs a cast. The old loop used size_t, but the signal lengths these tests use are nowhere near that limit. What I have to check is that Make rounds with lround and casts the same way the old loop did. If it truncated or saturated differently, the spandsp comparisons would move. The lambda captures by reference, and that is fine because Make runs it right away.

The remaining work is on comments. The REQUIRE_TOOL note should read as its behaviour: skip when the tool is missing, fail when ORVEN_REQUIRE_ORACLES is set. The SpeechLike description fits on one line. No new tests are needed, since the existing suites are the check. If SpeechLike's output or Container's bytes changed at all, the spandsp and G.711 comparisons and the container tests would catch it.